The cubeful search hands back, and caches, the side's probabilities with impossible gammons already removed. However, it uses the same type as a strategy's raw evaluation. Nothing stops a caller from passing raw numbers where trimmed ones are expected, or the reverse. The two kinds look identical at every interface, so such a mix-up goes unnoticed and quietly skews equities and cube decisions. The node cache and the recursive entry points should make the distinction visible in their signatures, so that mixing the two is caught when building instead of in results. Computed values must not change.

Today `CubefulNodeCache::probe` and `store` take a plain `Probs*`, and `Entry` keeps a `Probs probs{}` next to `has_probs`. `cubeful_recursive_multi` (both overloads) and `cubeful_leaf_multi` also return through a `Probs* probs_out`. What travels through these is always the trimmed result. `leaf_node` fills it from `cubeful_leaf_values` and stores it, and elsewhere the one-ply path calls `zero_impossible_gammons` in place on a `Probs`, which leaves no trace in the type. The raw input `q` of `cubeful_leaf_multi` is a genuine strategy evaluation, and so is what `cubeless_pick` reads.

I'll switch every trimmed output and the cache's stored probabilities to `PossibleProbs`. That is the type `without_impossible_gammons` produces, so these values come from the trimming step or, for a finished game, from `terminal_probs`. The raw input `q` stays `Probs`. Where raw values are deliberately wanted, as in `cubeless_pick`, the conversion goes through `keep_raw_values`, so the choice is written down. Comments or runtime checks at each site were an option, but the existing comments already described the contract and did not enforce it. Trimming again inside `store` would hide mistakes rather than expose them.

Everything that passes a `Probs*` into these functions has to follow: the n-ply equity and cube-decision entry points, `one_ply_probs`, `evaluated_probs`, `pre_roll_probs_1ply`, and the report structs' `probs` fields. Some of the other callers probably still need a look. One edge case is the beaver-to-the-cap placeholder in `cube_decision_nply_multi`. It was spelled out as five zeros and becomes `PossibleProbs{}`, so I need to confirm that it value-initialises to all zeros. The same holds for the default `Entry::probs`. A test should check three things. Probabilities stored with values come back unchanged on a probe. A probe asking for probabilities misses on an entry stored without them. Equities and decisions are numerically unchanged. If practical, it should also assert at compile time that a raw `Probs*` no longer converts to the output parameter.